The preferences test covers only one failure: a file sitting where the store's folder should be. It checks only that exactly one warning appears and that it names the path. A full disk and a read-only folder are not tested at all. The test also never checks that an existing preferences file survives a failed save. We want every write fault to give one exact warning naming the path and the reason, with changes kept for the session, and the file already on disk left untouched. A user can then tell what went wrong, and a failed save cannot corrupt what is stored.

Today the test writes a plain file at "store" so that creating the preferences folder fails. It then sets ShowLatLon twice and DefaultTimeZone once, and checks that the values are kept in memory, that exactly one warning is logged, and that the warning contains the path. That only covers "Not a directory". A disk that fills up or a folder that refuses writes goes down a different path in the writer. Checking for the path alone would let a wrong or empty reason slip through. Nothing checks that the old file survives either. Now that the atomic writer is unbuffered and reports errno from the call that actually failed, the reason can be exact, and the test should insist on it.

I will make the test data-driven over three reasons: "Not a directory", "File too large" and "Permission denied". The first keeps the file-in-the-way setup. The other two create store/duskmap and write an old conf holding ShowLocations=true, then inject the fault with a scoped WriteFault on that folder. The fault must end before the reads and checks, which is why the three setObject calls sit in their own block. The export test and the command-line tests use the same helper, so the three stay consistent.

The test should pin down several things. There must be exactly one warning across all three writes, with the whole text: "Cannot write the preferences <path>: <reason>; changes last for this session only". The in-memory values must still win. The file on disk must read back as the old contents, or as empty when no file could ever exist. This assumes readFile returns an empty array for a missing path, which I should confirm.